Reading one value from a number file (dir/name.n) costs far more than it should. Today it allocates and clears a whole minimum-size config table, reads the entire file into it, and then looks up a single name. This happens on every numeric read. I want these reads to stop building that table, while everything a caller can see stays the same: the same log messages, the same failure when the file holds more items than a minimum-size table allows or has an over-long name, and the same value returned. Ordinary table reading must also behave exactly as before.

Today `readconf_no_dir` does everything in one function. It validates its arguments, stats and opens the file, and parses each line. It copies each item into `conf->item[next++]` and sets `conf->num` when it stops. It fails with `conf->num` set to the items stored so far in two cases: a name that is too long, or an item arriving when `next >= conf->size`. When the file is missing, is not a regular file, or cannot be opened, it fails without touching `conf->num`. The number-file reader relies on all of this indirectly. It calls `ul_initconf(UL_CONF_MIN_SIZE)`, reads the file through `ul_readconf`, runs a typed getter on the result, and frees the table. Most of that table is wasted.

The parsing and limit logic is what I need to share, and the storage is what I need to vary. So I am pulling the loop out into a reader that takes a path, a room count and a sink, and reports one of three outcomes: OK, stopped, or not found. The room check stays exactly where it is now, when an item is about to be handed over, and it is counted against `room`. A trailing comment after the last item that fits therefore still does not count as overflow. `readconf_no_dir` keeps its argument checks. It passes `conf->size - start` as the room and uses a small sink that writes into the table from `start` onward. It maps OK to 1 with `num` set, stopped to -1 with `num` set, and not found to -1 with `num` untouched, which matches the current behaviour.

A simpler alternative is a smaller table, or stopping as soon as `vname` is found. I reject both. Either one would change which files are refused: a file with more items than a minimum-size table holds, or a bad name after the wanted item, would start succeeding. Instead, the number reader runs the full read with room `UL_CONF_MIN_SIZE`. Its sink keeps only the first item whose name equals `vname`, in a one-item table, and the existing typed getters still do the parsing. I believe the getters also return the first match in a full table, so the result should be the same, but I still need to confirm it.

Because I skip `ul_readconf`, I now build `dir/name.n` myself and set `UL_INVPARAM` if it is too long. I still need to check what `ul_readconf` does beyond building the path, such as include handling or other path or error checks. I also need to check that the errno and log messages on a too-long path match what it produced. The new reader needs a shared header that declares the reader, the sink interface and the result values, and both files include it.

There are several edge cases. `start == conf->size` gives a room of 0. In that case any item stops the read, but a file with only comments or blank lines succeeds. A line the parser reports as an error is logged and the loop continues, as before. When `vname` is null, the sink stores nothing. The caller still logs "have no" once the read succeeds, so a null name yields the same outcome as before.

Tests should cover `readconf_no_dir` at full capacity with and without a trailing comment, an over-long name after some items (check `num`), and a missing file leaving `num` unchanged. The number reader needs tests for a file with exactly `UL_CONF_MIN_SIZE` items and one with one more, a duplicated `vname` returning the first value, a missing `vname`, and an over-long path.